Several tests pass without really checking the behaviour they name. The listening-report tests take the expected start time from the same time-zone bias the code computes, or accept any value within 14 hours. A bias with the wrong sign or size would therefore still pass. The language test for the status line expects the same Chinese text for Traditional and Simplified, so swapping the two scripts would go unnoticed. I want these tests to pin exact values: a known zone, a known bias, exact report timestamps, and status text that differs between the two scripts. Real regressions should then fail.

The report test reads the expected times from `rig.state.timeZoneBias`. It converts that string to an int and adds `bias * 60` to 1773480600, which is 09:30 on 2026-03-14 with no offset, to get the expected start. The expected value is built from the value under test, so the check is circular. If the bias came out as +480 instead of -480, or in hours instead of minutes, the report and the expectation would still agree. The second start-time test only asks that field 3 falls within 14 hours of the UTC figure, and every real zone meets that. Neither test can catch a sign or unit mistake.

The cause is that the test never fixes the zone, so it cannot write literal answers. I will set TZ to Asia/Shanghai in `initTestCase` and call `tzset()` so the C runtime rereads it. Shanghai is a steady UTC+8 with no summer time in March, so the offset cannot move during the test. It also lies east of Greenwich, so a correct minutes-west bias is negative (-480). A bias with the wrong sign or in hours then gives a plainly different number. With the zone fixed, the report test can assert that the state's bias string is exactly "-480" and that the start is literally 1773451800. The end is that start plus the seconds listened. The start-time test can compare field 3 to "1773451800" exactly. I also want a direct test of the bias helper on `RegionalFormat` for 09:30 on that date, so a fault shows up in the helper itself and not only through the report URL. One thing still needs a look: whether Qt caches its system zone before `initTestCase` runs. If it does, setting TZ there may come too late and need to move earlier.

The language test has a different blind spot. It feeds "Playing '…' 128K" to the status line, and Traditional and Simplified both render "Playing" as 正在播放. The rows for languages 2 and 3 cannot tell the scripts apart. "Connecting" differs between them: 正在連線 in Traditional and 正在连接 in Simplified. I will switch the player status and all three expected rows to "Connecting". The English row becomes "Connecting 128K", and the URL is still dropped from the shown text. This assumes the status translation covers "Connecting" in the same way it covers "Playing". I need to confirm that before relying on these expectations.

In the same spirit, some directory tests probably still count results where they could compare them: opened website URLs and page navigations. Those should assert the exact URL lists, such as the `lisradio.asp?radioid=57` page appearing once and then twice. A navigation to the wrong address would then fail too.

Together the tests should pin down the exact bias string, the exact UTC start, an end equal to start plus the listened seconds, and distinct text for each language. No check should derive its answer from the value it is testing.